When the trace file cannot be opened, the stderr message prints the configured path raw. If the path contains control characters, newlines or other unprintable bytes, the diagnostic line gets garbled or split. The path should be printed in an escaped, readable form so the error stays on one clean line.

In OpenTraceFileLocked, when opening the trace file fails, the code works out the errno (from the raw syscall result or from errno), closes the fd if it was valid, and calls fprintf to stderr with path.c_str() passed straight to %s. The path comes from configuration, so it can hold anything. An embedded newline or terminal escape sequence then goes to stderr verbatim and breaks the one-line diagnostic. A NUL byte inside the path also cuts the printed text short.

I want to run the path through the escaping helper from base/log_escape.h, writing into a stack buffer of 1024 bytes. That avoids any heap allocation on this path, which seems wise since the code runs under the trace lock. The helper has to truncate cleanly and always NUL-terminate when the escaped form is longer than the buffer. That needs a look. A test should set a path containing a newline and a nonprintable byte that cannot be opened, then check that stderr shows one line with the bytes escaped.